When a batch runs over a folder, anything named like a drawing that is not a regular file, such as a FIFO or a link to one, drops out without a word. It should be reported among the files the batch could not open, so that nothing in the folder is silently passed over.

Right now drawingFilesOf sends a name to `unlisted` only when it comes from the listing's `unreadable` set, meaning bytes that are neither UTF-8 nor GBK. A FIFO named f.dxf, or y.dxf as a link to it, is either handed on as though it could be opened or dropped entirely. I still need to check which, in ordinaryFiles. The listing should be the one place that sorts entries. So ordinaryFiles gets a `noFiles` list for whatever is neither a regular file nor a folder: FIFOs, sockets, devices, and links to any of those. drawingFilesOf then goes over both lists with the same endsAsDrawing check. Testing each name again later in the batch would repeat work the listing already does.

In the folder batch test, the expected `unlisted` list gains d:\s\f.dxf and d:\s\y.dxf after the two unreadable names. That pins down two things: a FIFO and a symlink to it are named once each, and they do not reach `handed`. The GBK bytes watched in the log must stay the same.